The step that lifts the Tutte plane layout onto the unit sphere and then Moebius-centres it by vertex mass is locked inside the sphere Tutte map. It should be callable on its own with plane points and masses, so the centring can be tested and reused directly.

Today TutteMapOnSphere does everything after the sparse solve in one body. For each vertex it takes u and w either from plane, for vertices with unknown[v] < 0, or from the solution columns. It lifts them by inverse stereographic projection to (2u/(1+r2), 2w/(1+r2), (r2−1)/(1+r2)). It then runs the mass-weighted Moebius centring loop and finally writes directions through OnSphere. That mix with unknown and solution is why the lift-and-centre part cannot be used apart from the solve.

I will first write the solved coordinates back into plane for every vertex with an unknown, with z set to 0. Then I pass plane and mass to a free function that only reads plane[v].x and plane[v].y and returns the centred sphere points. I prefer this to handing solution and unknown to the helper, because that would tie it to the solve. The map's output should stay the same, and so should the progress calls at 0.6 and 1.0.

The header has to include geometry/dvec3.h for the point type. The helper does not check that mass has the same length as plane, so callers must keep them matched. A test should check that a point at the origin lifts to (0,0,−1), that the results have unit length, and that the mass-weighted centre ends up near the origin.